In the tower of Hanoi view, lifting a disk, dropping it, or the 140 ms highlight of a chosen peg repaints the whole board on every animation frame, even though only one or two pegs change. Each frame should repaint only the pegs that are actually moving or changing look, and it must leave no stale pixels behind.

Today the view's AnimationDriver drives the lift and selection AnimatedDoubles, and each frame redraws everything. In paintPeg, the stand is drawn from scratch every time: the box, whose fill and outline blend with `chosen`, then the gradient pole and the base. I want the driver to report a dirty area instead. The header gets a private movingPegs() that returns the columns of the pegs whose disk or look is in motion, plus a MovingArea member, moved_. The constructor wires them with driver_.setArea, so each frame's dirty region comes from moved_.dirty(movingPegs()). My guess is that MovingArea also keeps last frame's area, which is what lets a finished move clear its old spot. I'll pull the stand drawing into a lambda so a resting stand, with chosen at exactly 0 or 1, can come from a kept picture, and only the in-between highlight is painted afresh.

For tests, the header exposes advanceFrame() to step driver_ by hand alongside setClock. The test should lift from peg 0 and check that the painted region stays within that peg's column, padded a little for the lift. Then it moves to peg 2 and checks that the middle peg's column, apart from 4 pixels at either side, is never touched. After each step, the shown picture must equal a full repaint, so that neither the lifted look nor the disk leaves a trace.